The project report code picks its printed texts from the string table by bare numbers such as 37010 or 37016. Nobody can tell from the call which label ends up on the page. A typo in a number still compiles and prints the wrong text. The title block helper takes a plain unsigned label id, so any integer slips through. I want every text lookup in the report to use the project's named string ids. The printed report should be unchanged, and the labels should be readable and checked by the compiler.

Today ProjectReport calls LoadResString with bare integers. DetectorText uses 37019 for the detector suffix in the protocol-0 case, where byte 5 of the record is 4 and the address part is zero. PrintTitlePage and PrintTitleBlock use 37010 to 37018 for the big title, the project and customer labels, name, address, city, panel brand, panel type and creation date. PrintPageHeader uses 37000, PrintColumnHeadings uses 37002 to 37004, and PrintFooter uses 37001 for the page word. PrintTitleBlock takes an unsigned labelId. PrintTitlePage passes it 37011 and 37015, and a wrong number there would still compile without complaint.

The string table already has a named id type, StrId. Its tests show that a named id reads the text of its number, and that ids in a row can be offset from the first, as in StrId::ClearFlashPage1 + 2. So the fix is to use that vocabulary, not to invent local constants. Constants kept inside the report file would only move the magic numbers to a second place, and other code would not share them. The same substitution is happening in the view's summary lines and in its report-write error prompts. It is also happening in the document's plugin loading, the logo dialog, the firmware problem text and the text row table. Together these make the named ids the single way in.

The work here is mechanical, but every mapping needs care. 37010 becomes FatTextInformation and 37000 becomes FatTextData. 37011 and 37015 become Project and Customer. 37013 and 37014 become Address and City. 37016 to 37018 become PanelBrand, PanelType and Created, the same names the view's SummaryLines uses for those numbers. 37001 becomes Page and 37003 becomes Det. A few names keep their number, such as Name37012, Zone37002, Note37004 and Ae37019. Why those keep the suffix is unclear; probably the plain name is taken by another entry. I take the names as the string header defines them and do not rename anything.

PrintTitleBlock's parameter becomes StrId, both in the definition and in the class declaration. The header then needs to include res/StrId.h, because the declaration names the type. Inside the function labelId goes straight to LoadResString, which already accepts StrId. With a scoped enum, probably, a caller that still passes a raw integer stops compiling. That is the guard I want. There are only two callers, both in PrintTitlePage. Every other call site of PrintTitleBlock still needs a look, though I expect none.

Edge cases are small. In PrintTitleBlock the width of the FatTextInformation title sets where the fields start, so that lookup must stay on the same entry as the title page heading. Otherwise the alignment shifts. The "/ " prefix logic in DetectorText and the column headings stays as it is; only the id changes. The snprintf in PrintFooter still formats the Page text with the number, in the same 64-byte buffer. No ids here use offsets, so the arithmetic on StrId is not involved.

For tests, the report output should be pinned, not the ids. A text-mode report, with no canvas, should produce the same title page and headings as before. That means the labels padded to kLabelWidth, the column heading row and the footer's page line. A test could check that the texts for StrId::FatTextInformation, StrId::Page and the project, customer, panel and date ids match the texts their old numbers gave. The protocol-0 detector case should still end in the Ae37019 text.